Quitting while the show is still loading does nothing until loading finishes, and loading takes seconds. Escape, the window's close box or Ctrl-C/kill should end the program promptly instead of waiting for the full build. A viewer's quit should exit with code 0, and a stop from outside should exit with the interrupt exit code, 130.

Today startShow opens the window, shows "Loading...", creates the device and builds the timeline, and the build's between-step hook only uploads the textures made meanwhile. Nothing looks at the message queue until runMainLoop starts, so a quit that comes in during loading just sits there. I'll check for a waiting quit message, an Escape key-down or a close at the loading boundaries: before loadShow, inside it before the timeline is built, and in the hook between steps. Keys and the close box otherwise stay queued for the show to handle. A hit throws a private exception that startShow catches; it releases the device and returns kQuitWhileLoading, or 130 when platform::interruptRequested(). runShow then stops the sound and maps the sentinel to 0. An exception fits better than threading a result through the timeline's callbacks.

The header must document the sentinel and the 130 path, and the interrupt handler probably needs installing before run. Tests should pin three things: a queued Escape or close yields exit 0, an interrupt yields 130, and plain start-up still returns 0.